Several front-end and cockpit behaviours are wrong or unchecked. A left click on any station button also fires the current weapon, when only a click over the view of space should fire. On the 3D card the front end ignores the device's mouse. Closing the window or using the home page's exit arrow takes about three seconds. Standing up from the command station plays no film. The timeline's choose-and-play path, the raider's hail following the captain to the navigation station, and the contact rows' nearest-first order have no end-to-end coverage. The whole-game suite should pin all of these down.

Right now the whole-game suite treats a click as a fire key. The comment beside the weapons-station test says so outright: each press fires the current weapon until it lands. That is the fault I want gone. A press that the GUI pass gives to a window should belong to that window. Only over the 3D view, or the bare root, should it stay the fire key. The pass-level unit test covers the word handling itself. Here I want the player's view of it in the first mission. I target the raider, visit NAV, WEP, ENG and COM, and click one button at each. The weapons must show no change in rounds, no lost charge and no longer reload. After that, one click at 320,168 over the view must fire. I also check that the AlienBt click toggled gAlienDevice to 0xFF, which proves the click went to the button.

The same mission test covers the hail. It first appears on the command station's arm. After F2 it should be on NAV's arm with the choices still waiting, and NvComButA should set the script's Reply to 1. I check the contact rows CdN0/CdN1 and CdW0/CdW1 through each window's userPtr: the raider comes before the station, and the range is no greater. Last, COMQuit should play cmdstd.smk, leave StationId at 0 and show CMDStand. I call dunai_DefaultOrders on the raider so its attack cannot end the mission partway through. The existing key-flown first-mission test also needs a change. Because the hail now waits on the arm and holds back the end of the flight, the test answers it first and waits for gGuiComArmOpen to clear before Shift+Q.

For the exit I take both ways out: a posted OSM_CLOSE and a click on FExitButt. A frame sleeper advances gHeadlessTicks by 100 per slept millisecond, so the counter only moves when the game sleeps. The elapsed count must then stay under 100000 units, which is one second. That is loose enough for a short load-screen wait, and a three-second wait cannot pass it. RunMainLoop must return 0. I clear the sleeper after each run.

For the 3D card I install a relative-mouse backend that reports an absolute, placed position and the left button state. I start with "-b -16 -nologos" and expect CardMode 1 and DirectInputMouse 0xFF. From there I walk Home, Roster, new captain, timeline, back out, the slot, and home again, checking each time that gMouse follows the device. A leftover backend or CardMode would poison later tests. So a local guard's destructor clears the backend even when an assertion fails. At the end I reset CardMode and reselect the full-screen driver.

The timeline test records the first mission as flown and rebuilds the available missions. It expects missions 2, 4 and 6, with scrollY at 0 because all three fit. It clicks the third card, which the check expects to start "Drone Run". It checks the selection, gCareerMission 6, the Play chosen light and the card's highlight ink (index 251, with the blink forced). Then Play chosen should leave the front end in start mode 1.

One edge case shows up in FrontEndSizes. At 16 bits a film grown to twice its size fills whole 64-pixel tiles with its darkest space, which is near-black but not zero. The plain-tile count currently flags those tiles as a bare ground. I change it to treat as black any RGB565 value with red at most 1, green at most 2 and blue at most 1. At 8 bits I keep the exact-zero test, so the check stays as strict as it was there.